Forms have three gaps. First, a form that is shown modally, hidden, and then shown modally again returns at once instead of waiting. This happens because the earlier wait has been told to end but has not yet unwound. Second, showing a form non-modally always takes focus, even when the caller wants it to appear without activating. Third, there is no way to make a form draw itself immediately, such as a progress window just shown before a long operation. If the window system has not exposed it yet, it stays blank. Callers need all three to behave as they did in the original forms.

Today, modal `Show` bails out whenever `modalLoops_` is not empty, on the assumption that a non-empty list means we are already waiting. `Hide` quits every loop in `modalLoops_`, but a quit loop is only removed once its `exec` returns. That happens when control unwinds back to it. If code running inside that loop hides the form and then shows it modally again, the list is still non-empty and the new `Show` returns immediately without waiting. The caller then carries on as if the dialog had been dismissed. The fix is to treat the list as meaning "already waiting" only while the window is actually visible. A hidden window has had its wait ended, so showing it modally again should start a fresh loop. The existing erase-after-exec logic already removes only the loop it pushed, so nested loops stay consistent.

For the non-modal branch, `show`, `raise` and `activateWindow` are called unconditionally. I want to honour `ActivateOnShow`. Calling `activateWindow` only when it is true is not enough, because some window systems activate a newly mapped window on their own. So I also set `Qt::WA_ShowWithoutActivating` to the inverse before `show`. I set it every time rather than only when false, so that a form shown quietly once and later with activation gets the attribute cleared again. The modal branch keeps activating, since a modal dialog that does not take focus makes little sense.

The bigger addition is a synchronous refresh. A plain `repaint` on a window that the platform has not yet exposed paints nothing useful. Right after `show`, the map and expose events have not arrived. Calling `processEvents` freely would be dangerous here: it would deliver clicks, timers and socket notifications, and could re-enter the very long operation the caller is about to run, or unload the form. So I exclude user input, socket notifiers and X11 timers, and cap the wait at 500 ms with a 2 ms sleep between passes. That way a window that never gets exposed, whether offscreen, minimized or under a headless platform, cannot hang the caller. Refresh does nothing when there is no window or the window is not visible.

Any event processed there can, in principle, destroy the widget, for instance through a close from the window manager. I therefore hold the window in a `QPointer` and re-check both it and `windowHandle()` on every iteration, and the pointer again before the final `repaint`, rather than trusting `window_` afterwards. `QPointer` needs its header, which `QWidget` probably brings in already, but that needs a look. `QElapsedTimer` and `QThread` need includes.

While I am in the file, it is being run through the project's formatter: access specifiers are indented and one-line bodies are expanded. Those changes carry no behaviour. The helper code elsewhere that shows progress and delete windows probably relies on this refresh behaviour and on quiet showing, and should be checked to call the new pieces where it used to expect them.

Tests should pin down several things. Hiding a modal form from inside its own loop and showing it modally again must block until the form is hidden a second time. A non-modal show with activation off must leave the previously active window active. Refresh on a just-shown form must paint its background before returning, while a hidden or unloaded form must return immediately. Refresh on a window that is never exposed must return within roughly the cap. Refresh must not deliver queued key or mouse events to the form.